A damaged database must be caught at start-up before anything is written into it. Today that is only verified for files in WAL mode, the state the program leaves a file in after its first start. Users also start from files in rollback-journal mode: a backup, a restored file, or a copy from a network folder. Opening such a file for writing switches its journal mode and rewrites its header, so a damaged one could be changed before the damage is found. Damaged rollback-mode files should be reported and left byte-for-byte untouched, just as WAL-mode files are.

The test that starts damaged files the way a user does builds a sample database and opens it once with Database::Open so that it is in WAL mode. It keeps those bytes as the only sound copy and derives 24 damaged variants from it with Damaged. Each variant that --check rejects is started, and the test expects the user to be told and the file to be left untouched. No variant ever begins in rollback-journal mode. That is exactly the case where opening for writing has to write the header to switch the file to WAL. A gap there would never show up in this test.

I want two sound copies. The file straight out of CreateSampleDatabase is still in rollback mode, so I read it before the first Open and read it again afterwards. Byte 18 of the SQLite header is the write version: 1 means rollback and 2 means WAL. I assert both values first, because the whole test rests on that premise. If sample creation ever starts producing WAL files, the rollback half would quietly test nothing. Then I extend the loop to 36 variants. The first 24 are damaged from the WAL copy and the rest from the rollback copy. That keeps the existing WAL variants as they are, though the shared random generator is also consumed by the extra variants. I still need to check how Damaged interprets variant numbers from 24 up, so that the rollback variants cover real kinds of damage and not a degenerate one.

The "was written to" message should name the mode, so a failure points straight at the rollback path. With more variants, more of them should be damage that --check finds. I raise the minimum count of started files from more than 10 to more than 15, so the test cannot pass while skipping most of them.

The behaviour itself is probably handled in start-up code: check a rollback-mode file before switching it, and only read it if it is damaged. A separate Startup test covers an index that misses rows and covers a healthy rollback file still opening for writing. This broad test pins down that, across many random damages, no rollback-mode file has its header touched.